The IPC client tests check error codes against bare integers such as 0, 2, 4 and 5. A reader has to know by heart that 4 means "busy" and 5 means "no request pending", and a renumbering would quietly break the meaning of every assertion. The shared IPC test helpers also sit apart from the rest of our test support, in their own namespace, and are included by bare file name. I want the tests to state which named error they expect, and the IPC helpers to be found and namespaced like the other test support. The checked behaviour must stay the same.

The facade test builds an IPCClient over either the XPC or the socket transport, talks to a HelperDouble and checks each result's mCode. Today every check compares against a literal. The happy paths expect 0. The busy path expects 4, and a second WaitReply after the reply has been collected expects 5. A service that is not running gives 2, and so does the unknown-kind client for every call. Nothing in those numbers says what they mean. The other client tests and the parse table in the socket frame test have the same habit, and there 6 marks a malformed frame and 3 a timeout.

The fix is to compare against the named members of IPCErrorCode: kNoError, kBusy, kNoPendingRequest and kConnectionError in this file, and kMalformedMessage and kTimeout in the sibling files. I also need to make sure the unqualified name IPCErrorCode resolves in this file, the way the XPC and socket tests already bring it in with a using-declaration. I could wrap each result in a helper predicate such as IsError() instead. But that only tells error from no error, and these tests care about which error: busy, no pending request, or connection failure. Named constants keep that detail and read directly.

The constants have to compare cleanly with mCode, which is probably an int. The helper-double test stores the code in a plain int and compares it to kConnectionError and kTimeout, so they must compare equal to ints without a cast. An unscoped enum or integral static members would do. If they are static data members, gtest's EXPECT_EQ takes its arguments by reference, so an in-class-only definition might need an out-of-line one under older standards. That is worth a look when it builds. The mapping must be exact: 0 to kNoError, 2 to kConnectionError, 3 to kTimeout, 4 to kBusy, 5 to kNoPendingRequest and 6 to kMalformedMessage. A slip here would change what a test asserts while it still looks reasonable.

The second part is the shared IPC test utility. It currently lives in the namespace ipctest and is included as a bare "IpcTestUtil.h". The rest of the support code, TempDir and HelperDouble, is in testsupport and is included with a directory prefix. So I include it as "ipc/IpcTestUtil.h" and call UniqueService, Ask and Notifications through testsupport in every user: this facade test, the XPC test, the socket test and the helper-double test. The header itself and the build's include paths have to move with it. While I am there, the helper-double test's local Ask can delegate to the shared testsupport::Ask instead of repeating the send-then-wait logic. It keeps its optional int out-parameter so its callers do not change.

There are edge cases to keep intact. In ServiceNotRunning the two transports differ on purpose. For XPC the send succeeds and WaitReply reports kConnectionError. For the socket transport the send fails with kConnectionError, and the following WaitReply reports kNoPendingRequest and leaves the reply as "before". In the unknown-kind test the reply must also stay "kept" after the failing WaitReply, and that check is untouched.

No test needs new behaviour, because this is a readability change. The suite should still pin down the same contract: busy until the reply is collected, no pending request after it, connection error for a dead service or an unknown kind, and the transport name staying "updater" after a rename. If everything passes unchanged on both transports, the renaming was faithful.